Pruning old runs is slow and now leaves data behind. When a day's runs are pruned, the check for which record keys and inactive directories are still used by other runs reads the whole records and inactive_paths tables, so a small prune costs as much as scanning everything. Emptying the pruner's scratch tables also ignores the database's own way of clearing a table. And the per-run totals now kept alongside records are not removed with their run, so they would outlive it. Pruning should remove everything belonging to the pruned runs and cost roughly in proportion to what it removes.

Pruner::remove deletes a run's records, side-file rows and the runs themselves. It then calls unused for keys, paths and directories to find which candidate ids nothing else still refers to. unused fills a scratch table with the candidates and runs a SELECT DISTINCT over the using table joined to that scratch table. The comment says the point was to avoid building an index of every id in the using table. Even so, the database still has to pass over the whole using table to answer that join. For records, which is the biggest table by far, that means a prune of one day reads every record.

The schema is gaining records_by_key on records (key_id). inactive_paths probably already has an index led by directory_id, most likely its uniqueness constraint on (directory_id, name), though I should confirm that. With those indexes available, asking per candidate works better. I can select each scratch id for which a correlated subquery with LIMIT 1 on the using table returns something. Each candidate then becomes one index probe. This is the same "look each staged row up in the index" pattern the inactive store is moving to. I'll add a byIndex flag to unused instead of always using the probe. inactive_files has no index starting with path_id, so probing it would mean one full scan per candidate. For that case the single join pass remains the better choice, and I'll keep it there. Keys and directories take the probe; paths keep the join.

A NULL check on the subquery is correct here because the column is NOT NULL in both records and inactive_paths, so a found row never yields NULL. The result is sorted and compared against the candidates exactly as it is today, and candidates missing from the used set are deleted. An empty candidate list just leaves the scratch table empty, and both query forms then return nothing.

fill currently empties its scratch table with a plain "DELETE FROM". I'll switch it to the dialect's emptyTable prefix, which the inactive store also uses, so each backend clears staged rows its own way. Separately, run_totals is a new per-run table with no foreign key. The records table is also losing its foreign keys, with the schema comment saying prune removes a run's keys after its records. So remove has to delete run_totals by run_id next to records, before the runs themselves are deleted, or stale totals would keep feeding reports.

Tests should prune one of two runs that share a key and a directory. They should check that shared keys and directories survive while ones used only by the pruned run go, and that the pruned run's run_totals rows are gone while the other run's remain. A second prune should also work, since it depends on fill emptying the scratch tables first.